The Setup page offers no way to back up or restore the instrument. Users who want a copy of the performance and their songs, or who want to put a saved copy back, have nowhere in the window to do it. The page should gain "Back Up..." and "Restore..." buttons that work by mouse and by keyboard and are announced properly to screen readers. They should be unavailable when the instrument is unplugged. A long backup should be stoppable with Cancel or Escape. Every run should end with a clear message, and a restore should confirm that the instrument really kept what was sent.

Most of the backup machinery already exists. The backup engine writes a folder, can resume a partial one, and can be cancelled between steps. The busy overlay covers the window during long tasks, but it swallows every key and offers no way out. The Setup page holds the instrument chooser, the firmware line, a red message label, and the version and notice lines. The page tests cover focus handling and offline styling for the other pages, and nothing yet exercises a backup or restore started from the window.

I am wiring this up. The Setup page gets two pixmap buttons under the chooser. A backup flow owned by the editor asks for a folder, runs the engine behind the overlay, and reports the outcome in the message view. The overlay gains a Cancel button, which takes the focus when the task is stoppable, and Escape triggers it. Restore loads the chosen backup, sends it, reads it back and compares. What I need from the tests is the user's path, not the engine in isolation.

The file dialogs cannot be driven in a test, so the flow accepts injected choosers, one for the target folder and one for the backup to restore. Each is a lambda that receives the suggested start folder. That also lets me check which start folder is offered. A small helper returns the single folder matching "VESPERA Backup *" in a directory, or an empty string when there is none or more than one. Every test can then find its result without knowing the timestamped name.

For the plain backup I start from the chooser, Tab once, and expect the focus on the backup button, whose accessible role is Button and whose name is "Back Up...". Space starts it. When the message appears, it should begin with "The backup is complete:". The overlay should be hidden, the folder should not end in ".partial", and its songs folder should hold six files from the built-in content. A second backup should be offered the first target as its start folder. After an unplug, both buttons must turn disabled. For cancelling, I slow the virtual instrument's rate to 20000 so the run lasts long enough to interrupt. I then check that Cancel holds the focus on the visible overlay and that Escape stops the run. The message must begin "The backup was stopped", the folder left behind must be the ".partial" one, and the overlay must be hidden.

Restore is data-driven over the virtual instrument's changeWrittenByte setting. With 0, the read-back matches and the text is the "Restored and verified" sentence. With 30, the instrument keeps a different byte, and the message must name the differing block, "30 40 00". Both rows share one target directory, so I clear it recursively first; otherwise the helper would find two backups. Between the backup and the restore I dismiss the message, so that the wait really sees the restore's own result. The final comparison is retried until timeout, because the "sending" and "reading back" phases come first.

Several other pieces have to exist for this to compile. The editor needs to expose backupFlow(), busyOverlay() and messageView(). SettingsView needs backUpButton(), restoreButton() and deviceSelector(), and the overlay needs cancelButton(). The test file must include the BackupFlow header. I still need to check that the virtual instrument's config accepts rate and changeWrittenByte as used here. The Tab order from the chooser straight to the backup button depends on the buttons' creation order in SettingsView, so I will confirm that when wiring the page.